`cdt info` exists and its help prints, but running it only answers "not yet available". It needs to actually report what is inside each data file given. That means whether the file is finished or still being written, the header fields, the configuration, record counts by type, host and channel, the time, revolution and speed ranges, the index, and where reading stopped and why. Scripts need the same information as JSON, one object per file per line, when `--json` is given. Without this, nobody can inspect a recording without writing their own reader.

Right now runInfo ignores its output stream and calls usageError with "not yet available". The kInfoCommand spec already advertises `cdt info [--json] FILE...` and accepts one or more positionals. But its description string is empty and its option list is empty, so `--json` isn't even a declared option. I need to fill in the description and declare `json` in an options table. That way the help explains what gets printed and the argument parser accepts the flag that args.has("json") checks.

The scanning itself should stay out of this command. I'll rely on scanDataFile filling a FileInfo: the opened DataFile, file size, record counts per type, per-host and per-channel tallies, and time, revolution and speed extremes as optionals, plus index figures and a stop status and offset. The configuration summary is shared with other commands through writeConfigSummary and writeConfigSummaryJson, so I'll reuse those instead of printing stages and hosts again here. Progress can take a while on large files, so I'll pass a ProgressLine on err through a small callback. I'll scope it so the line is finished before any output reaches out. I should check that ProgressLine's destructor really clears or ends the line.

The command then has two printers. The text form indents under the path and skips record types with zero counts. For blade records it adds the one-revolution versus revolution-range split, and for profiles the plain versus packed split. Per channel it shows the blade count as a single number when min equals max, and as a range otherwise. Missing times, revolutions or speeds print as "-". The JSON form keeps every field present and uses null for absent optionals, so consumers get a stable shape. The byType arrays stay full-length there even when counts are zero. A blank line separates files in text mode. JSON gets exactly one line per file.

Host indices in records may not exist in the configuration. hostLabel falls back to "host N (not in the configuration)" in text, and the JSON name becomes null. The "reading stopped" explanation depends on state. For a file still being written, the bytes past dataOffset are waiting for the index, and I point at cdt recover. fileSize is signed and dataOffset is 64-bit unsigned, so I guard with fileSize > dataOffset to avoid an underflow. For a finished file that stopped before EndOfRecords, I report how many bytes before indexOffset went unread, again only when indexOffset exceeds the stop offset. In JSON, "damaged" is true exactly in that finished-but-not-EndOfRecords case. The header's timeZoneBias is divided by 1000000 for the text line, which suggests it is stored in microseconds and shown in seconds. JSON keeps the raw value. I should confirm the unit against the header definition.

When a file can't be opened, I report it through fileError with the status text and continue with the remaining files. The exit status reflects the failure, but one bad path doesn't hide the others. I also don't flip `first` in that case, so no stray blank line appears before the first successful file.

Tests should pin down these cases. A finished, clean file should print every section and "reading stopped: end of records"-style text with no unread-bytes note. An unfinished file should carry the recover hint with the right byte count. A truncated finished file should set damaged true in JSON and state its unread bytes. A record from a host index beyond the configuration should get the fallback label and a null name. JSON output for multiple files should be one parseable object per line. A missing file among good ones should give a nonzero status while still printing the good files.